The byte command queue gives whatever frame arrives next on the answer endpoint to the command currently in flight. When a command times out and its answer comes in late, that stale answer is handed to the next command. For example, a clock reading can be delivered as a power reading. Frames that nobody asked for cause the same confusion. Each command should receive only its own answer, or a refusal that names its code. Any other frame should be discarded and recorded in the log (and in an error log when one is configured). The command that is waiting should still get its own answer or time out on schedule.

Today `handleCommandAnswerThreadSafe` takes the mutex, stops `m_answerTimer`, moves `m_current` out and finishes it with whatever bytes arrived. The class comment describes this directly: the first frame after a write is the answer. Once a command has timed out, the next command is already written and waiting. If the recorder then sends the late answer to the old request, that answer gets attached to the wrong command. There is also already a test named for an answer with no command in flight being dropped, so that situation is probably handled somewhere else. The new check should cover it too and log it.

The recorder's frames start with 0x7E and end with 0xBD. They carry a little-endian length at bytes 1–2 and the code at byte 3, with 7 bytes of overhead around the payload. A refusal has code 0xEE and puts the refused code first in its payload, at byte 4. So I can match an answer to a request without any protocol table. I read the request's code only when its bytes form exactly one well-formed frame: correct start and end bytes, and a length that accounts for the size. Raw bytes from a client that do not form a frame keep the old behaviour and take the first frame. An answer that is too short to have a code is rejected. A refusal with no payload cannot name what it refuses, so I accept it rather than leave the command to time out. I put the check in a static `isAnswerTo` so it can be tested directly.

On a mismatch I return before touching the timer, so the command in flight keeps its original deadline. Dropping a frame increments a counter, writes the frame as text to the terminal log, and, when `setErrorLog` has been given a `SimpleLogger`, writes it to the error log as well. The message names the waiting command when there is one. The header needs the new members and a forward declaration of `SimpleLogger`, and the class comment has to describe the new rule. To reproduce a late answer, the virtual recorder gains a fault that releases a held frame when a read is cancelled.

The tests should cover these cases. A late answer to a timed-out ReadRtc is dropped while ReadPower waits: the counter reaches 1, the log mentions ReadPower, and ReadPower then gets its own frame with status 0. A foreign frame still lets the time-out fire with an empty answer. A table of `isAnswerTo` cases should cover the same code, another code, refusals naming this code, another code, or no code, raw requests, and malformed request frames.